Ownership for entry kinds is tested in two places that repeat each other. One test covers copy, pointer and move string entries. A separate test covers the same three forms for nested containers, discrete functions and function lists. Strings follow the same rules as the other object kinds, so I want a single test that checks all of them together. It should cover who owns the storage, what a pointer entry sees, what releasing does and which tags remain. That keeps the rules in one place and lets a difference between kinds show up right away.

Today the string ownership test builds its own container. It appends a copy with append, borrowed text with appendPtr and appendStringPtr, and adopted buffers with appendMove and appendStringMove. It then changes the caller's buffer to show that only the pointer entries see the change. It checks the size of the copy, checks hasOwnership on the borrowed and adopted entries, and checks that releasing the borrowed entry fails with "Failed to release entry 'ptr' that has no ownership.". Finally it releases the adopted buffer and frees it by hand. The nested-objects test has the same shape for containers, functions and lists, in a second container. The two tests pin down one rule, that copy owns a copy, Ptr borrows and Move adopts, but they are written twice.

I am folding the string cases into the nested-objects test and renaming it ObjectEntries, since it now covers every object kind and not only nested ones. The caller's char array and the heap buffer for the move case are set up at the top. The string entries go into the same container, under short tags that match the existing naming: s, sp, sp2, sm and sm2. I could keep a separate string test and just share a helper. But the checks differ per kind (pointer identity, equality, size, release), and one linear test that reads the same way for each kind is easier to follow than a helper with branches.

Flipping the first character of the caller's array still does the key work. The copy must still read "hello", and both pointer entries must return exactly the caller's address. The adopted entry must return the buffer it was given. A copied string still counts 1 as its size. Releasing the borrowed string must fail with its exact message. That message differs in wording from the ": no ownership." form that containers use, so pinning both keeps each wording visible.

For functions and lists I only assert that releasing a borrowed entry throws DataException and no longer match the text. The exact wording for that family is already pinned by the 'dp' case. Shorter lines also keep the block readable now that it has grown. Releasing the adopted string returns the original pointer. I wrap it in a std::unique_ptr<char[]> so the buffer is freed even if the comparison fails, which is tidier than a delete[] at the end. I am dropping the explicit hasOwnership and exists checks. The failed release already shows that 'sp' has no ownership, and the final tag list shows that a released entry is gone.

The edge cases to keep are these. The sm2 buffer is adopted from a temporary and never released, so the container has to free it. A failed release must leave the entry in place, and sp still appears in the tags. Released entries (sm, dm, fm, lm) must disappear, while borrowed and copied ones stay. The tag list comes back sorted, so the expected vector becomes d, dp, dp2, f, fp, l, lp, s, sm2, sp, sp2.

Nothing outside this test file should need to change. The validation tests for strings nearby stay as they are, and the empty strings section header stays above them. What the merged test pins down is that for every object kind a copy is a distinct equal object, a Ptr entry is the caller's object, and only a Move entry can be released, which hands back the same pointer.